The library can only open model output stored as HDF5, as netCDF-4 files are. A lot of model output is still written as classic netCDF (CDF-1, CDF-2 or CDF-5), and those files cannot be read at all today. Users want to point the tool at either kind of file and get the same stored fields and time strings. Variables stored packed, with a scale factor and offset, should come back as physical values rather than raw integers, so results match what other netCDF tools report.

Right now the code that reads stored fields goes straight to the HDF5 reader through `file.hdf5`. It calls `shape`, `read_f64` and `read_f64_slab` to decide whether a variable is static, read whole, or read one time slab at a time. The code that reads times does the same with `read_bytes`. This ties every reader to one format. Because the classic netCDF reader is being built with the same member functions, I plan to put an abstract `ModelReader` behind `TarqFile` as `file.reader`. The opener looks at the magic bytes to pick the backend. I prefer that to adding a second member and branching on format at each call site. `read_whole`, `read_time_slab` and `read_stored` only need the member access to change from `file.hdf5.` to `file.reader->`. The time-dimension logic and the dimension checks stay as they are. Other callers of `file.hdf5` will need the same update, and I still need to find them all.

The second need is unpacking. Classic files often store fields as shorts with `scale_factor` and `add_offset` attributes. `read_stored` currently returns the raw decoded numbers. After the values are read, whether as a 1-D variable, a whole static field or a time slab, I want to pass them once through an `unpacked` step. That step uses the reader's per-variable attribute access (`variable_attr_f64`, which maps to `member_attr_f64` in both backends). Doing it in one place after the three read paths means every shape is handled the same way. Doing it in `read_time_slab` or `read_whole` would miss the 1-D path. If `slab == 0` gives an empty vector, that must pass through untouched.

Tests should check three things. First, a classic file and the equivalent HDF5 file return the same fields and times. Second, a packed variable comes back scaled and offset, while a variable without those attributes is returned unchanged. Third, the dimension-mismatch and slab-out-of-range errors behave the same under both backends.